The memory benchmark for listing a large directory reports only peak resident size, rows and find time. That cannot tell a heap still holding many small allocations apart from one that has released them. I want it to also print how much heap stays in use after the run.

The benchmark's main runs the listing, stops the probe, and reads the row count and PeakKiB(), probably from getrusage given the sys/resource.h include. Then it times FindMs(root) and prints its results. Peak RSS is a high-water mark. It says nothing about whether the rows left behind many live small allocations. Elsewhere AddElt now creates all nine cells of a row at once, so the cells are laid out once instead of growing as the preview fills them. Checking that change needs a heap figure taken at the end of the run.

I will call glibc's mallinfo2 just after PeakKiB() and before FindMs, so the find step does not mix into the figure. I will print uordblks as in-use bytes, with arena and hblkhd (mmapped blocks) alongside, all in MB. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB. This ties the tool to glibc through malloc.h, which is probably acceptable for a benchmark, though non-glibc builds still need a look.